The comment on the "(c) thin, two layers wide, first deeper probe short" benchmark input no longer describes what the search does. It should say accurately why this case is the slowest of the last local searches, so readers know what the input exercises.

The set of inputs built in inputs() has a comment over the "first deeper probe short" case. It says the first deeper probe below the shortest length of the level beneath falls short, and that the deeper count of that length falls short too. That second part no longer fits how the search treats this case. The probe sits one step below that length and misses by about a carton. Every cut of that probe is counted, and then that length is counted in full for the plan. The comment should say exactly that. "Last local search" should also become plural, since the case is the slowest of several.

Only the comment changes. The input tuple and the neighbouring "wider space" variant keep their values. I still need to check the search code to confirm the probe is one step below that length and that the full count happens when building the plan. A test is not needed, but the benchmark should still return the same results.